A page with many pictures makes the web view open a connection for every picture at once, which floods the network and the loading machinery on image-heavy pages. Picture fetching for a page should be limited to a small number at a time, with the rest loading in the order the page asked as earlier ones finish. Pictures of a page that has been replaced should not keep waiting to load. Separately, links and form actions on the page should resolve against the page's <base> when it declares one, not only its URL.

Today fetchPicture returns early if the page changed, hands over a cached image straight away, and otherwise sends an asynchronous request right then. There is no bound, so a page with hundreds of images starts hundreds of requests in one pass. I want a per-view count of fetches in flight and a queue of URLs that are still waiting. A fetch beyond the limit goes on the queue. Each completion lowers the count and then starts waiting URLs while there is room. Cached pictures skip the count entirely, since they open no connection.

The count has to drop on every completion, even when the page has since changed. Otherwise fetches belonging to an old page would hold slots forever. So the completion handler locks the weak self, decrements, delivers the picture only if the serial still matches, and then drains the queue. The queue belongs to the page that asked, so committing a new page clears it. Fetches started from the queue use the current pageSerial_. While I'm in commitPage, I'll move the refusal check into load() through its new out-parameter, and raise pageSerial_ only once the page is actually accepted. A std::deque fits the first-in-first-out order. I'll set the limit at six, a common per-host figure for browsers.

For links, I'll add a helper that returns the document's base URL, meaning its <base> if present and its URL otherwise. followLink and form submission should resolve against it. The container refuses base schemes other than http, https and file.

Tests should check the following. A page with many images has at most the limit outstanding. Another request starts exactly when one finishes. The order of requests follows the page. A new page drops the waiting URLs, yet its own fetches still get slots. A relative link under <base> resolves against that base.